The benchmark that compares the week review read through the record class against hand-written SQL mislabels its first statement. Its comments and printed results call it "the saved query's SQL". The saved query is no longer one statement, though: it is now written once per back end, in different forms, because SQLite and PostgreSQL plan the same query best in different shapes. I want the benchmark's comments and output to describe each hand-written statement by its shape rather than by its tie to the saved query, so the results stay accurate on both back ends.

The benchmark prepares two forms of the review statement once, with the dates inside, on both SQLite and PostgreSQL. It times the read through the record class, forward only, against the faster of the two. The first form is kViewSql, prepared into m_view[0] on SQLite and as "view0" on PostgreSQL. It joins tblTimeSheet to tblProject and tblProjectTask and groups by ids. The second form, kGroupFirstSql, groups by ids first and joins the names afterwards. The header comment, the comment on kViewSql and the label Compare prints when form is 0 all say that the first form is the saved query's SQL.

That claim no longer holds. The schema expansion now drops statements marked for the other back end, through the "@sqlite" and "@postgres" prefixes, and NamesIn collapses duplicate names, so the view may be defined twice under one name. The saved query therefore takes one form on one back end and the other form on the other. Which back end takes which form still needs a check against the schema script. Either way, kViewSql is at best the saved query on one back end, and the printed "the saved query's SQL" is misleading wherever the view uses the grouped-first form.

I could keep the label and make the first form follow whatever the schema picks per back end. That would tie the benchmark's hand-written SQL to the schema text, and it would hide the point of the comparison: the benchmark measures two shapes and reports the faster one, so the shape is what a reader needs to see. I will rename kViewSql to kJoinFirstSql and reword the comments and the label by shape: "joined first, grouped by ids" for form 0 and "grouped by ids, names joined after" for form 1. The header comment will add, in parentheses, that the saved query takes one form or the other by back end. The SQL text itself stays the same. So do the prepared slot m_view[0], the statement name "view0", the totals reference and the name lookups, so the timings are unaffected.

Everything else that names the constant also has to change: the sqlite3_prepare_v2 call in the SQLite runner and the PQprepare call in the PostgreSQL runner. I should also search the file for any other use of kViewSql or of the old wording in comments, so none is left behind.

For verification, the benchmark should still build and run on both back ends with row, grid row and hour totals that match between the record class and the hand-written statement. Its output should name the winning form by shape. It is also worth confirming that each back end's view in the schema really matches one of these two shapes, since the header comment will now make that claim.